The benchmark marks a drill-down as failing whenever it takes more than 1.5× the raw SQL query time, even when it meets its own 200 ms target. A drill-down should be judged against its target alone, so the report stops showing false failures.

Right now `report` sets `ok` only when two things hold. `t.best` must be under `targetMs`, and `t.best * 2 <= t.raw * 3` must also hold, meaning the run is within 1.5× of the raw query. `drillDown` calls it with a 200 ms target. Its `t.raw` times a bare `select * from` the side table with the detail clause. That cost is probably not a fair baseline for opening a ledger window, so a fast drill-down can still fail on the ratio alone.

I'll add a trailing `withRatio` parameter that defaults to true. The ratio check then applies only when it is set, and `drillDown` passes false. Every other caller keeps the current behaviour without being edited. I prefer this to dropping the `timeRaw` call, because the ratio column is still worth printing as information. A test, or a look at the output, should show a drill-down under 200 ms reported as ok whatever its ratio. The other rows should still fail above 1.5×.